The safe-save behaviour, meaning write to a temporary file beside the data file and then rename it over, is tied to the BACKIT save path today. Other writers that should get the same protection have no shared way to do it. That protection covers refusing a link or folder in the temporary file's place, replacing a stale leftover, and never leaving the temporary file behind on failure. The write-under-a-temporary-name behaviour should be a general file service that any writer can use, with the same messages and guarantees. The save's existing behaviour and its tests must stay unchanged.

The save path declares its own helper, temporary_save_name, next to BACKIT. The Backit tests use it to find the temporary file. They check that no temporary file is left after a rotation, that a stale one is replaced, and that a link or folder in its place makes the save stop with a report and leaves the object alone. Those guarantees belong to any file written atomically, not only to the data-file save. So I am moving the naming and the claim, write, rename and clean-up lifecycle into util/file_services as temporary_name_of and a TemporaryFile class. BACKIT will then use that class.

I considered leaving the name helper in the save code and only adding a class. That would split one convention ("<name>.tmp") across two places, so the name function moves as well. TemporaryFile takes a Stop callback instead of calling ACERR directly, because each writer reports failures in its own words. The callback gets the final name when the temporary name cannot be claimed or the rename fails. It gets the temporary name when a stale file cannot be deleted. fail() still calls stop_program afterwards, in case a report returns. The destructor deletes an owned file, so a stop during the write also cleans up. commit() clears ownership only after the rename succeeds.

In this test file the change is only the switch to temporary_name_of plus the util/file_services.h include. The declaration of temporary_save_name leaves the save header. BACKIT's body still needs a look to confirm it now goes through TemporaryFile. The existing expectations should pass untouched: the same refusal message with "File name: CATDAT", the data and backup files left whole on a failed rotation, and no temporary file left afterwards.